A Windows error code with no errno of its own, such as ERROR_GEN_FAILURE (31), comes out to the user only as "Windows error 31". Every code the errno mapping can give should be put in words, so messages say what went wrong. Only a code outside that mapping should stay a bare number.

Today WinErrorText looks for the errno that the mapping in WinErrorFromErrno sends to a code first and gives the system's text for that errno, so 5 reads as EACCES and 112 as ENOSPC. A code that no errno owns falls through to "Windows error " plus the number. ERROR_GEN_FAILURE stands for many errno values, and ERROR_HANDLE_EOF is a state no errno names, so neither gets any words. Borrowing the text of one errno that maps to 31 would be wrong, because it names only one of the many causes. So such codes get words of their own, checked before the errno path. For 31 that is "A device attached to the system is not functioning".

I need to list every code WinError can hold and make sure each one has words one way or the other. Any code outside WinError, like 987654, still reads as the bare number. The header comment must say all of this. The language-entry test should now expect the new words for 31, while 109 keeps strerror(EPIPE) and 987654 keeps the number.